When I open a PDF that has bookmarks, the sidebar's contents list stays empty, even though comic archives get one. I can't jump to chapters of a scanned book the way its own outline allows. I want the top level of a PDF's outline listed as contents, in order, each entry opening the right page. That must hold when a double-width page is split with a blank before it. Links that lead out of the document should be skipped. Very long or damaged outlines must be handled quietly: no crash, no wrong page, and no endless list.

Right now the PDF reader's info pass, pdfReadInfo, fills a PdfInfo with the page count and the page sizes, and nothing more. The outline MuPDF can walk never reaches the Book, so for PDFs the contents list has nothing to show. The fix has two halves. The reader has to collect the outline into PdfInfo, and the book has to turn those entries into contents entries with book page indices.

I take only the top level. The sidebar list is flat: its layout test checks one button per entry, top, square or bottom, with nothing for nesting. A real outline's chapter level is the useful one. Children such as "Scene" under "Chapter 1" are dropped, not flattened into the list. An entry whose target is not a page of this document, like a link out, is left out rather than pointed at page 0. Every page kept must be below pageCount. That matters because damaged files can name any page number.

Memory stays bounded. The entries live in the arena with a fixed cap of 80 and a cap on title length. A title that runs long is cut at the start of a UTF-8 letter within the limit, so a two-byte "é" is never split into an invalid half. A cycle in the /Next chain is the nasty case. Walking it blindly never ends. My plan is to keep the entries only when the chain ends cleanly. If the last item's /Next leads back to the first, the test expects no entries at all, not a truncated list. The cap would stop the loop anyway, but a list of repeated names would be worse than nothing.

On the book side, source pages don't map one-to-one onto book pages. A double-width page is placed after a blank and takes two pages. So an entry has to be translated through whatever mapping the book already uses for its pages, and it points at the first half of the wide page, not the blank. I still need to look at how archive contents are built today, so the PDF path reuses it rather than duplicating it.

The tests need a PDF writer that can emit outlines. That goes in the shared test helper as pdfWithOutline with an OutlineItem tree, plus a loop flag. It writes offsets itself, so the test can make one page wider by swapping "420 595]" for "840 595]", a string of the same length. The helper also needs cstring for strlen.

The tests then pin down several things. With no outline, the list is empty. With nesting and a link out, only the top level comes through, in order with its pages, and the link is gone. A loop back to the first item leaves nothing. A hundred items give exactly kMaxPdfOutline, and the 80th is "Part 80" on page 79. A title of 150 "é" letters comes out within kMaxPdfOutlineTitle, at an even byte length, starting with whole letters. Truncated and byte-scrambled copies either fail to open or keep the count within the cap, every page in range and every title non-null. Finally, through readBookQuietly, a four-page file with a wide third page becomes six book pages, with contents Start at 0, Wide at 3 and After at 5.